Deleted or renumbered bill codes can still be handed out again when their text order and number order disagree. For example, a code ending "10" sorts below one ending "9", so the kept mark loses track of the higher number. The numbering should never reuse a code that has left its table, whatever its length.

Today the triggers on the four numbered tables keep one xt_codemark row per table and head. The head is the code minus the rule's sequence width. The row is raised only when the old code is greater as text. That works while every code of a head has full width, but a short trailing run such as 9 versus 10 compares wrongly as text. The numbering reads the trailing digits as a number, so a higher number can escape the mark. I keep the text mark (kind 0) and add up to two more rows per head, keyed by a new kind column in the conflict target. Kind 1 holds the highest text among codes whose digit run reaches the width. Kind 2 holds the highest code by trailing number among codes whose digit run falls short of the width, compared through a cast in the raise clause. A code with no digits counts as 0.

An existing file needs an upgrade step that reshapes xt_codemark before the log is folded into the marks. The schema test now expects the columns tablename, head, kind, code. In the test, each head's highest code is the same code both ways, so I expect 8 rows, 4 of them with kind 0.